The frame preview pane does not keep its docked size between sessions. The width or height saved last time seems to be ignored when the window opens, and closing the app while the pane is hidden can store a wrong size. Switching the interface language also leaves the frame facts line in the old language until something else refreshes it. That line is wordier than it needs to be, and the pane's default size is on the small side. I want the saved size to come back reliably, the facts line to follow a language change at once, a more compact facts line, and a larger default pane.

Today LoadSettings reads the saved size from the ini and calls FMainWindow->resizeDocks right there, straight after addDockWidget. At that point the main window has probably not laid the dock out yet, and the pane may still be hidden, so the resize does not stick. On the saving side, SaveSettings writes width() or height() whenever the pane is not floating. For a hidden pane that value is probably stale or meaningless, and it overwrites the good size from an earlier session.

My plan is to defer the resize instead of applying it on load. LoadSettings only records the wanted size in a new member, FRestoreSize, clamped to zero or more with std::max. Then showEvent applies it once the pane is really on screen and docked. At that point I ask FMainWindow->dockWidgetArea for the area, because that is the area the layout actually uses, and pick Horizontal for the left and right areas and Vertical otherwise. I reset FRestoreSize to zero after the first show, whether or not I used it. That way later shows do not undo a size the user set by hand, and a pane restored as floating never picks up a stale docked size later. I considered a single-shot timer after loading, but it depends on event order and still fails if the pane starts hidden. The show event is the moment the layout really exists. In SaveSettings I add a condition so the size is written only when the pane is visible and not floating. A hidden pane then leaves the saved size alone.

The language problem comes from ApplyLanguage. It refreshes the picture but never rebuilds the facts text, so I add a ShowFacts call after Refresh. Refresh caches on the FShown key, and that key includes the language. But the only translated text drawn into the image is "No frame", so a language switch while a frame is shown forces a pointless redraw. I set Language to -1 when a frame is present and keep TextColumn() only in the empty case.

The other two changes are small. The facts string changes from "X %4 to %5, Y %6 to %7" to a range written with an ellipsis, in both the English and German columns. The row keeps the same %1 to %7 placeholders, so the arguments stay as they are, and the Texts array keeps its 15 entries because only one row changes. The sizeHint of the picture widget goes from 320 to 400 on each side. The minimum of 120 stays the same.

A test should check that a size saved while docked is applied on the first show and not again on later shows. It should check that saving while the pane is hidden keeps the previous size in the ini, and that a negative stored size does nothing. It should also check that a language switch rewrites the facts line right away, and that toggling the language while a frame is shown does not rebuild FImage. I still need to make sure std::max has its header included in this file.